Several test sources and headers have lines that run well past the width the rest of the code keeps to. Examples are the `sound_open` helper, the start-up failure cases, the signal test's `EXPECT_FALSE`, the shared `kHeadless` list and the `video_write` declaration. They are awkward to read in side-by-side views and make later diffs noisy. Every line should fit the agreed width, wrapped the same way the formatter would do it. Nothing the tests check or how they behave may change.

Today some lines in the demo test file carry a whole expression on one line. `sound_open` builds the `/proc/<pid>/task` path inside the `directory_iterator` call in a single long line. The `failing` lambda lists four of its five environment entries on one line. The anonymous struct that describes each start-up case declares its four members on two cramped lines. The "no sound, no soundtrack" case, the tone/empty/odd declaration and the `EXPECT_FALSE(... ) << "SIGTERM was heard"` check all overrun as well. None of this is wrong in behaviour. It just breaks the width the rest of the tree follows.

The cause is probably that these lines were written or edited without running the formatter, or before its column limit was set. The same overruns appear in the shared test header, the display and X11 tests, the process helpers, the soundtrack test and the video header. So I mean to fix them all in one pass rather than only in this file.

I would rather let the project's formatter reflow everything than hand-wrap each line. Hand-wrapping would give a slightly different style in each place, and the next formatter run would undo it. The formatter's choices are acceptable as they stand. The case struct opens up to one member per line with the closing brace before `cases[] = {`. The over-long case entry becomes one element per line. Streamed failure messages such as "SIGTERM was heard", "outside the picture" and "not all frames" move to an indented continuation line.

There are a few places where I want to confirm the reflow keeps meaning. The first is the literal joined with `STARGLOBE_MIXER_STUB` in "LD_PRELOAD=" STARGLOBE_MIXER_STUB. It has to stay one token sequence on one line, and it does: the break falls after the comma that follows it. The second is the nested brace lists for `env`, such as `{kHeadless[0], "SDL_AUDIODRIVER=no-such-driver"}`. They must keep their grouping when spread over lines. The third is the `.count()` moved onto its own line in `monotonic_seconds`, which is still the same call chain. The fourth is the `for` loop with `pread` in `output_of`, whose body moves to the next line but stays a single statement. In every case only whitespace and line breaks change, with no reordering.

Nothing else has to change in logic. The accompanying files get the same treatment: the `kHeadless` initializer, the `video_write` prototype, `write_file`, `finish_program`, the Xvfb set-up and `request_close` in the X11 test, and the range-for over pairs in the soundtrack test. Any other file that still overruns probably wants the same pass. Running the formatter over the whole tree will show whether any remain.

No new test is needed, since behaviour does not move. What I check is that the build still compiles and the whole suite passes as before. The start-up failure cases should still expect the same output lines and end with 255. The play-then-card and stop-signal tests should keep their timings. A formatter run in check mode should then report nothing left to change.